Writing an entry to the error log can lose the whole log, or lose the entry without a word. Today the old log is deleted before the new one is moved into place. Writes and reads are never checked. Nothing is forced to disk. If either file cannot be opened, the entry is silently dropped. If deleting the old log fails, the process ends. The log should change only once the new version, with the entry on top and the kept lines of the old log below it, is complete on disk. When that cannot happen, the old log should stay as it was and the entry should still reach the user on stderr.

Today writeErrorLog opens the temporary log with fopen in "w" mode and the log itself in "a+" mode. If either open fails it simply returns, and when the second one fails the empty temporary file stays behind. Otherwise it prints the entry into the temporary file, rewinds the old log and copies up to kOldLogLines lines with fgets. Each line is read into a buffer of kLogReadChunk plus one, so a longer line counts as several. It then closes both files, calls removeOldLog and moves the temporary file over the log. None of the fprintf, fputs or fclose results are looked at, and nothing is flushed to the device. The order is the real problem. Between the remove and the move there is no log at all, so a crash or a failed move loses every earlier entry. removeOldLog also routes a failed delete into errorHandlerBase, which on second entry ends the process. We are already inside error handling, so a log problem turns into an abrupt exit.

I want the old log left untouched until a complete replacement exists. The new content is built in memory: logEntry formats the same header, error number, message and traceback the fprintf calls produce now, and appendOldLog adds the kept lines of the old log. writeTempLog writes the whole string into the temporary file, checks that the full length went out, flushes, and checks the close. Then platform::commitFile puts it in place of the log. I am relying on that call to do the replacement in one step with no deletion first; that is worth confirming against its implementation. Doing this through the platform layer rather than stdio lets me check every step, and the separate delete with its handler reentry goes away.

The line limit has to keep counting exactly as fgets did. In appendOldLog I read blocks with platform::readAt into a pending buffer until it holds a newline, reaches kLogReadChunk characters, or the file ends. I then take either up to and including the newline, when it falls inside the first chunk characters, or at most chunk characters. I worked through the boundaries. A newline at index chunk minus one gives a full chunk that includes it, as fgets would. A newline at index chunk gives chunk characters without it, leaving the newline to count as the next line. A final line with no newline is taken as it is.

Several edge cases follow from this. A missing log is not an error: openFile failing with kErrFileNotFound just means there are no old lines. The old "a+" open created the log in that case, and the new path produces a log holding only the entry. Any other open failure, or a negative read, makes appendOldLog return false. In both helpers I capture platform::lastError before closeFile and restore it afterwards, in writeTempLog only when it fails, so the reported code is the one that caused the failure rather than whatever the close left behind.

On failure, writeErrorLog removes the temporary file so nothing stale is left. It then prints to stderr the application title (or "error" when g_appTitle is empty), the log name, the system error number and the full entry, so the report is not lost. I need the algorithm and vector headers for std::min and the read block. I should also check that nothing else calls removeOldLog before deleting it.

Tests should pin down several things. A first write with no existing log produces exactly one entry. The oldest lines beyond kOldLogLines are dropped. A line longer than kLogReadChunk is split and counted as several, including the two boundary positions of the newline. When the old log cannot be read, or the temporary file cannot be created, the log must stay byte-for-byte unchanged, no temporary file may remain, and the entry must appear on stderr.